SettingTable can be copied today, yet its lookup slots point into its own entries. A copy ends up with slots pointing into the original's entries, so lookups on the copy go wrong once the original changes or is gone. Copying should be refused at compile time, while moving keeps working and lookups still answer.

SettingTable keeps a slot index whose slots refer into the stored entries. The compiler-generated copy constructor copies those slots as they are, so the new table's slots still point at the original's entries. Nothing in the class stops this today. Writing a deep copy that rebuilds the slots is possible, but no caller probably needs one. The simpler choice is to delete copy construction and copy assignment, with a comment explaining the slot problem. The move operations stay defaulted and noexcept. A move hands the entry storage over without relocating the elements, so the slots stay valid. I need to check that this holds for the containers the class actually uses. Declaring these members removes the implicit default constructor, so I restore it with = default.

The test should statically assert that SettingTable is not copy constructible. It should fill the table with enough keys (100) that the slots and entries are really populated. Then it should move-construct one table and move-assign it into another. Finally, lookup for a middle key like "key.42" must still return "42", which shows the slots survived both moves.